Loading a day's sheet on the embedded SQLite engine is slower than it needs to be. The load goes through the generic recordset path over Qt's SQL layer. It walks the day's rows one field at a time, and every row pays that layer's overhead. On a large file this is noticeable when the operator opens a day. The wanted outcome is that, on SQLite, the day's rows are read at native speed with the same values, the same error reporting and the same retry behaviour. Other engines should keep working as they do now.

Today SentenciasSqlite only offers Ejecutar to run a statement. It looks up the driver's sqlite3 handle and, if that handle has changed, forgets the cached statements. When there is no handle it builds the "Driver not loaded" ConnectionError inline with SQLITE_MISUSE. Otherwise it prepares the statement once, caches it in sentencias_ keyed by its text, and fills at most one row. That fits repeated parameterized writes. It does not fit a day's query, which has the date written into its text and returns many rows. Caching that statement would grow the hash with one entry per day, and Ejecutar has no way to return several rows.

So I am adding a second entry point, Todas. It prepares the text with sqlite3_prepare16_v2, steps through every row, and reads each column with the existing Leer so values convert exactly as they do on the write path. It finalizes the statement every time. A prepare failure reports "Unable to execute statement". A step that ends with anything other than SQLITE_DONE reports "Unable to fetch row", and finalize still runs on both paths. Todas and Ejecutar must agree on the handle-change check and the no-connection error. I am moving both into shared code, a private Handle and an anonymous-namespace SinConexion, so the two cannot drift apart.

I am not routing the load through a cached QSqlQuery, because the cost I want to avoid sits in that layer. On the caller side, Conexion needs a method that returns every row. It uses Todas on SQLite and keeps the Recordset loop on other engines. On error it takes the same Antes and Reintentar steps Execute takes, then calls itself again. Planilla's load must switch from Recordset to plain lists. It drops the key and resizes each row to the column count. It also keeps the fallback: when the first query returns no rows, it starts the day and reads again.

Edge cases: a closed connection must give the same error as before. A changed handle must still finalize the statements that were prepared on the old one. An empty result must come back as an empty list, not as an error. A test should confirm that a day loads the same ids and values, with the same nulls, as before. The benchmark should probably also time the same statement run bare through SQLite's own interface, to show how close the load gets.